When a user turns on timestamps from the view menu, the text view shows when data arrived, but the hex view does not. To line a byte dump up with a timeline, the user has to switch views. Today the hex view gives no clue about when any row was received. What I want: while timestamps are shown, each hex row starts with the arrival time of its first byte, in the same time-of-day form with milliseconds. Turning timestamps off brings back the plain offset-first layout. Those times should be the real arrival times of the reads, not the moment the screen handled them.

Right now CVideoScreen::KeepBytes fills the byte history in chunks of up to 512 bytes. Every chunk gets one time, taken from QDateTime::currentMSecsSinceEpoch() when the screen appends. That is processing time, not arrival time. It also ignores the serial::ArrivalMarks that AppendPiece already passes to the stamps. So even if the hex view could show times, they would be off from the text view's stamps whenever reads are batched. My plan is to pass the marks into KeepBytes. Each mark's span of bytes gets appended with that mark's wall time (wallNs / 1000000), and any bytes before the first mark's offset take the first mark's time. Offsets are clamped to the count so a bad mark cannot overrun. When there are no marks, the whole block falls back to the current time. I will build the data into one vector instead of a fixed buffer, because appends are now cut at mark boundaries, not at chunk size.

As for wiring, CMainFrame::SetDocument creates the StampUi after the hex find UI. That is the place to seed the hex view's SetShowTimes from the show action's current state and connect its toggled signal. This way one menu toggle drives both views and I avoid adding a second setting. CHexView itself still needs ShowTimes/SetShowTimes, and its row text needs a time prefix. ByteHistory rows probably need to expose timeMs, and I still have to check that.

The test I want receives 20 bytes, which is two hex rows, between two clock readings, and then checks the following. Each row's timeMs falls inside that window with a 1 ms margin. Each row begins with "HH:mm:ss.zzz " followed by the start of its plain row text. After unchecking the action, ShowTimes is false and the first row begins "00000000  72" again. The test finds the StampUi through the frame, which also proves the connection is there.